The COM layer exports more than its callers use or than we want to keep supporting. ProgIDFromCLSID, CoGetClassObject, IIDFromString, VariantCopy, and several BSTR and task-memory helpers are declared, implemented and tested, yet the components that run on this layer only need CoCreateInstance and the other core calls. Each extra export is one more Windows contract that has to be matched exactly. The public surface should shrink to what is needed, while CoCreateInstance keeps refusing unsupported activations with the same error codes. Anything outside the surface should be absent rather than half-supported.

In this file, CoCreateInstance gets its factory by calling the public CoGetClassObject with a null pvReserved. CoGetClassObject checks ppv, clears it, and rejects a non-null pvReserved with E_NOTIMPL, which is why the file header mentions refusing remote activation. It then requires initialization and CLSCTX_INPROC_SERVER before it looks up the server. ProgIDFromCLSID sits next to it. It reads the class key's ProgID value and converts it into a buffer from CoTaskMemAlloc. Its failure check tests `n < 0`, which is probably not how MultiByteToWideChar reports failure. Fixing that bug is not the goal here, but it shows the cost of keeping exports that nobody calls.

I want CoGetClassObject gone from the public surface without duplicating its lookup logic. I'll move the body into an internal GetClassObject inside an anonymous namespace. The current code is one big extern "C" block, so I close that block, put the namespace between the two halves, and reopen extern "C" for CoCreateInstance. The internal version drops pvReserved, since its only caller passed null. It also drops the ppv null check and the clearing of ppv, because CoCreateInstance already does both before it calls in. The initialization, context and threading-model refusals stay exactly as they are. The alternative is to inline the lookup into CoCreateInstance. That would make it long, so I keep the separate helper, which stays unexported. I delete ProgIDFromCLSID outright. The header line about COSERVERINFO no longer describes any entry point, so it goes too.

Other pieces have to move with this. The declarations of ProgIDFromCLSID and CoGetClassObject come out of the shared header, along with the other trimmed calls. Those are IIDFromString, VariantCopy, SysAllocStringByteLen, SysStringByteLen, SysReAllocString, and the CoTaskMemAlloc and CoTaskMemFree declarations. Their definitions elsewhere go as well, including the Length helper that only IIDFromString used. The _bstr_t and _com_error tests that lean on the removed pieces need to be cut back. I still need to search for any other callers of these names before removing the declarations.

The activation tests should keep covering every refusal, now through CoCreateInstance. The GetClass helper will request IID_IUnknown, and for each of its refusals it should confirm that the out pointer, seeded with a non-null value, comes back null. The free-threaded case should still give E_NOTIMPL. A null ppv passed to CoCreateInstance should give E_INVALIDARG. The ProgIDFromCLSID assertions go away, while the CLSIDFromProgID cases stay.